The height of a triplet number drawn along a beam is known only while the beam is being drawn. Other layout code, such as whatever works out how far a staff's marks reach or where things sit against the lyric lines, has no way to ask where that number will land. It would have to guess or copy the rule, and a copy drifts from what actually gets drawn. The wanted outcome is that the number's line (its two ends, in layout y) and the marker setting its height can be asked for without drawing. What is drawn must stay exactly as it is today.

Today `DrawTupletNumberOnBeam`, in this file's anonymous namespace, does everything in one pass. It bails out unless `IsTripletOnBeam` holds for `rec.first`. It finds the draw position of `rec.last` and looks for a marker two positions back from both ends, skipping when both exist. It then puts the line 1.5 spaces beyond the beam: `Space() * 3 / 2`, scaled by two thirds for grace notes, from `rec.startY` and from `rec.LineYAt(rec.endX)`. A marker at the first note overrides both ends with its own position. The result is shifted by `TupletMarkClearOfLyrics`. Only after that does it pick the colour and call `DrawTupletMark`. None of the geometry is reachable from outside.

Nothing is wrong with what it draws. The problem is that the placement is trapped inside a draw call. Other parts of the layout are being taught to account for marks near lyric lines. The tuplet ink extent is being split out as `TupletMarkInk`, and the hairpin level is being exposed as `HairpinPosition`. These probably want the beam number's y range too. Writing a second copy of the marker and offset rule elsewhere would diverge the first time someone tweaks either one.

So I'll move the placement into a function outside the anonymous namespace, declared in the header next to `ComputeBeam`. It returns false under exactly the conditions where drawing used to return early, and otherwise fills `y0` and `y1` in layout y. It also hands back the marker it found through an optional pointer defaulting to null, since the drawing side needs the marker's colour and most callers won't care. The header needs a forward declaration of `TNotationMarker`. Splitting the function keeps a single source of the rule. The drawing routine becomes a thin wrapper that places, sets the colour (hidden colour for hidden groups, otherwise the marker's colour over the staff colour), converts to the font's origin and draws.

A few edge cases need care. When `FindDrawPosOfItem(rec.last)` gives a position that isn't greater than zero, the last-marker lookup must stay at -1, so only the first marker counts. A marker found only at the last end doesn't suppress the number and doesn't set its height; only the first one does. The grace scaling and the `grace ? 1 : 0` size index must pass through unchanged to the lyric clearance. The lyric shift must still be applied after the marker override, as it is now. The caller must not assume the marker pointer was written when the function returns false, so I'll initialise it locally. Direction comes from `rec.IsDown()` and stays computed in both places, which is cheap.

Beyond this file, the header comment needs to describe the new contract. It should say when the function returns false, that the marker at the first note sets the height and is answered back, and that the values are in layout y rather than font coordinates. The drawing code keeps doing the conversion with `GetStaffOrigin()` minus `GetStaffY()`. Whoever consumes the placement still needs a look to make sure it expects layout y.

Tests should pin several things down. For a plain beamed triplet, the returned ends should be the beam line offset by 1.5 spaces, or the reduced offset for grace notes, and should equal what is drawn once the origin shift is taken away. A group with markers at both ends, or one that isn't a triplet on the beam, should yield false and draw nothing. A marker at the first note should flatten both ends to its position and be returned. With a lyric band on the same side, the placed line should already include the clearance shift.